The backup CLI tests carry their own private helper for snapshotting a folder. It reads every regular file in a directory into a name-to-contents map. The test support library already has a routine for reading a file's bytes, so this snapshot logic sits apart from the other test file helpers, and other test files that need the same check would have to copy it. Folder snapshotting should be available as shared test support, and the backup tests should use it. What the tests assert and how they behave should stay exactly the same.

Right now the backup CLI test file defines a local `folderBytes` in its anonymous namespace. It walks `fs::directory_iterator` over one folder, skips anything that is not a regular file, and reads each file in binary into a `std::map` keyed by filename. The tests use it to take before and after snapshots of `home.path() / "Database"` and of `home.path()` itself. They compare those snapshots to prove that refused writers and a refused restore leave everything untouched. One test also pulls the instance lock record's bytes out of a snapshot by looking up `shell::kInstanceLockFile`. To support the helper, the file pulls in `<fstream>` and `<iterator>`.

The support library already has `readFile` next to the other test helpers, and it uses the same istreambuf_iterator read. The natural move is to add a shared `folderFiles` to the testsupport namespace, built on `readFile`, so the read logic lives in one place. I prefer this to leaving the local copy or moving it into a fixture base class, because the helper has no fixture state and other test files can simply call it. The name says it returns files rather than raw bytes, but the values are still the full contents, so comparisons behave as before.

The semantics have to match closely. The iteration stays non-recursive, so subfolders such as `Database` inside home are still ignored when the home folder is snapshotted. Only regular files are included. The map is still ordered by filename, so equality ignores directory order. Whether `readFile` opens in binary mode matters for the lock record, which is decoded as raw bytes; I believe it does, but I should check the rest of the support file to be sure. The lookup through `operator[]` on the returned temporary still works, because the result is a non-const map value.

In this file I swap the includes: `<fstream>` and `<iterator>` go away, and `support/files.h` comes in. I add a `using testsupport::folderFiles;` and replace every call site. `<map>` stays because the file still compares and indexes the returned maps. The declaration also has to be added to the header, along with its own `<map>` and `<string>` includes, which I still need to check there. No new test is needed. The existing refusal and restore tests should keep passing unchanged, and that shows the shared helper gives the same snapshots.